The server tests are flaky when several test processes run side by side. Every test's background server takes a port from the same fixed range, so parallel runs can collide on a port. The failure-report tests are also fragile: they assume the exit happens at once when the error dialog is dismissed or a login launch fails. Each test should get its own port, and the exit-code checks should hold even when the exit arrives a little later.

Right now `start` in the Supervision fixture lays out resources and starts the fixture server. That server picks its port from the fixed range, so two test binaries running at once can meet on the same port. I want each test home to carry its own preferred server port. The app already reads a preferred port from its ui-prefs file, so a test helper can ask the system for a free loopback port and write it there before the app is made. The ServerLaunch, ReadinessWait and ServerStart fixtures need the same call. Writing ui-prefs creates the app's data folder early, so the "log folder cannot be made" case has to remove that folder first before it puts a file in its place.

In FailureReport, the dialog test checks `exit_code == 1` right after `user_dismiss_dialog(0)`. For the exit, the login-launch test only checks `app->exiting()`. Both expect the exit to be synchronous. I'll have both wait with `iterate_until` until an Exit run event with code 1 arrives. For the login case that means building the app with a `host::Builder` whose `on_run_event` hook records the exit code. The tests should still pin down that no dialog appears on a login launch, that nothing exits before the dialog is dismissed, and that the startup failure is written to the desktop log.